The bank maintenance screen builds and runs its own SQL against the bancos table for looking up, saving, deleting and listing bank codes. This duplicates what the rest of the application should get from one place for bank data, and it ties the shared look-up form logic to raw recordsets and column names. I want this screen to read and write banks through the common bank data functions, with the shared look-up handling plain values rather than recordsets. Users must see no change: codes are matched exactly as they are today, names fill and empty the same way, and the list stays ordered by code.

Today Bancos wires its LookupUnit with lambdas that call Db().OpenRecordset and Db().Execute directly. unit_.fields pairs TextoNombre with the column name "nombre_banco", so the shared unit copies rs.Text(column) into each box. The callbacks receive a Recordset, and update and remove pull "codigo_banco" out of it. The combo gets filled from a "select * from bancos order by codigo_banco" recordset. The shared LookupUnit is also moving off recordsets. It now expects look-ups to return an optional row made of display texts and key values, and it fills the boxes by position, with an empty text clearing its box. So this screen has to change along with it, and the sucursales and IVA screens follow the same pattern.

I will route every operation through bank-level functions: LeerBanco to read by code, InsertarBanco, ModificarBanco, BorrarBanco, and ListarBancos with OrdenBancos::PorCodigo. A small Found helper turns an optional Banco into an optional LookupRow, with the name as its single text and the code as its single key. I could have kept queries in the form and only wrapped recordsets into rows. But that leaves the SQL scattered, and the data layer is the natural owner of the bancos table. unit_.fields becomes unit_.boxes = {TextoNombre}, so the order of texts in Found has to match the order of the boxes.

The subtle part is the two code forms. The display look-up and the delete use the code as typed, so 12 does not match 0012 there. deleteExists stays equal to lookUp. The save checks existence with FourDigits, the form its insert writes. Update and remove take the code from found.key.at(0), the stored code, rather than re-deriving it from the combo text. That preserves the old behaviour of keying on the found record's "codigo_banco". A bank with no name should still empty TextoNombre. That depends on LeerBanco probably returning an empty string for a Null column, which I still need to confirm. FillList is now called with a QStringList instead of a recordset and an extractor, and I need to check that this overload exists.

Tests should pin down a few things. Looking up "12" must not find bank 0012, while saving under "12" updates 0012 instead of inserting a duplicate. Delete must report "No existe el codigo del banco" for the unpadded form. A Null name must clear a previously shown name. The combo must list codes in ascending order.